The device simulators in the test harness each expose fault injection differently. KeyerSim and ProductionSwitcherSim take an optional count, SwitcherSim takes none, and others may lack it entirely. Tests should be able to inject faults the same way on every simulator, without per-class copies drifting apart.

Today KeyerSim and ProductionSwitcherSim each carry an inline SetFaults(Faults, int count = 0) that forwards to peer_.SetFaults. SwitcherSim instead declares SetFaults(Faults) with no count and defines it out of line, calling peer_.SetFaults(std::move(faults)) without a count. TallySim, Aa2MatrixSim, LeitchSim and TextSwitchSim would need a look to see whether they forward at all. The forwarding is trivial and identical in spirit, so a CRTP base, SimFaults<Derived> in its own header, can supply it once by reaching the derived class's peer_. That beats adding yet another hand-written forwarder to each sim, and it beats a virtual base because there is no runtime polymorphism to gain.

Every sim header then includes the new header and inherits from the base, and the per-class SetFaults members come out. That means SwitcherSim's definition in its .cpp goes too. The base has to see a private peer_. I expect it will need friendship or an accessor, and I still need to check that in each class. One edge case is the optional count: SwitcherSim callers gain it, and existing calls with one argument must still compile. A test should call SetFaults, with and without a count, on several sims and check that the fault reaches the ScriptedPeer.